The scanning benchmark reports a single "longest gap" for the interface thread. That number currently includes whatever happens after the last batch is answered, mainly selecting and showing the final page. This mixes two different costs and makes the scan-time figure hard to trust. It also gives no hint whether the viewer itself, showing a page or switching smoothing back on, is the expensive part. Background load on the machine skews both the program's run and the reference run without any record of it. I want the report to cover four things:

- the scan-time responsiveness on its own
- the end-of-scan selection cost on its own
- the viewer's per-page costs
- the system load around each run

That way the numbers can be read fairly.

Today `Gaps::tick` records the microseconds between successive timer ticks into `values`. It also collects gaps over 50000 µs into `long_`, along with the time each one ended. After the run, `runProgram` sorts a copy of `values` and prints the worst, 99th-percentile and median gap as the interface thread's responsiveness. It then stores the worst one in `m_worstGapMs`. Ticks are not cut off anywhere. Any gap that lands after the `answerer` clicks "No" on the last batch is counted as part of the scan.

That is the flaw. Once the last answer goes out, the program goes on to select the last page, and that can block the thread for a noticeable time. That blocking is real, but it is not responsiveness during scanning. It can dominate the worst-gap figure, and that figure is what gets compared and saved. To split the numbers I need to know when each gap ended and when the scan ended. I will add a parallel `ends` vector, filled in `tick` alongside `values`. I will also add `lastAnswerUs`, taken from the same `gaps.clock` at the moment `done` is set. Gaps that end at or before that instant count as scan gaps. The largest of the later ones is reported separately as the selection cost.

Another option is to stop the tick timer as soon as `done` is set. That would simply lose the selection cost, which I want to see. Using timestamps also avoids any ordering issue between the answerer's callback and the next tick. The `long_` list already carries end times and stays as it is, so long gaps remain visible either way. `m_worstGapMs` now reflects only the scan portion, which is the meaning it should have had. If no gap falls after the last answer, the selection figure is reported as 0.0 ms. If `lastAnswerUs` stays at -1 because the scan never finished, every gap goes into the selection bucket. The result then returns -1 anyway, since the batch count won't match.

For the viewer I want to know whether the page display is the expensive part. I will write a small static helper that takes the `MainWindow` and works on its `m_view`. It clones the currently shown image with `KxBase_CloneImage`, turns high quality off and repaints first so the baseline is settled. It then times two things: `addImage` plus a repaint, and `enableHighQuality(true)` plus a repaint. Those two cases stand for a page arriving mid-scan and the end-of-batch switch back to smoothing. If there is no shown image or the clone fails, it returns quietly, and it destroys the clone at the end. This needs access to `m_view`, which is probably private in `MainWindow`. I still need to check that the bench class is a friend there, or adjust access. I also need to include `KxImgView.h`.

For load, I will read `/proc/loadavg` and keep its first three fields. If the file can't be opened, it reports "?". I print it before the program's run, after it, and after the reference run, so a skewed comparison can at least be spotted.

To test this I would check a few things. Only gaps ending at or before `lastAnswerUs` go into the sorted statistics and `m_worstGapMs`. The selection figure is the maximum of the remaining gaps. `ends` and `values` stay the same length. The viewer and load lines print without changing the exit condition, which is still the unexpected-box, page-count and file-count check.